The editor cannot yet open the Ostrelle screen-capture window (frmReglage) or the "what's new" window (frmInfo). The capture window hides the editor and must bring it back however it is closed. It must also not quit the application while nothing is visible. Its screen grab, JPEG conversion and message boxes should be replaceable in tests, so the capture command can be exercised without a real screen.

The Qt windows class builds and shows each dialog on demand and keeps a QPointer to each one. The abstract Fenetres interface has no way yet to show the capture or info windows, so the editor's capture and info commands have nothing to call. I am adding MontrerCapture, which takes a "closed" callback, and MontrerInfo. The capture window can't go through executerModal with exec(): it hides itself at every capture, and that would end the exec() early. So it is shown non-blocking and application-modal. A finished handler brings the editor back if it is still hidden, restores quitOnLastWindowClosed and deletes the window later. I keep it in a QPointer so Reglage() returns null once it is gone.

For testing, I add a small struct of optional service pointers: screen capture, converter and dialogues. When a pointer is null the real service is used. When dialogues is null, a DialoguesQt parented to the capture window is created, because the editor is hidden. The fake and fixed Fenetres test classes need the two new overrides. A test should check that closing the window shows the editor again, restores the quit flag and calls fermee.